Several test files have lines that run well past the project's line-length limit. Long case-table rows, long expectations and a one-line nested loop body are hard to read and review, and they keep the formatter from passing cleanly on these files. Bring the picture-open tests, and their neighbours in the PNG-saving and converter tests, within the limit so the formatter leaves them alone. Every case must keep checking exactly what it checks today: the same files, captions, messages and pixel comparisons, and the same refusal cases, including the over-wide PNG.

Today the OpenPictureFile tests build their case tables with most rows on one line. The rows pass a path, a caption or trace label, a converter, an expected message and a program name. Several of those rows, the jpegNamedBmp setup and the inner pixel loop in ReadsEachKindBySignatureWithItsCaptionAndPixels are far wider than the limit the rest of the project keeps, probably 100 columns. Nothing is broken in behaviour. The problem is readability and a formatter that keeps wanting to rewrite the file. The sibling test files have the same long lines: BackToBmp's RunProgram call, the structured-binding loop over typed names, the ConverterCommandLine expectations, the paths array and Convert's one-line body. I fix them the same way so the whole group stays consistent.

Mostly this is mechanical wrapping in the formatter's own style. I continue table rows with a one-space indent under the opening brace, break EXPECT_EQ arguments under the open parenthesis or onto an indented line after it, and split the expected-arguments vector where the formatter aligns it. The nested for in the pixel check gets braces and its ASSERT_EQ goes on its own line. The assertion, its streamed "x,y" context and the loop bounds over picture.width and picture.height stay the same. In the SaveAsPng failure table the trailing comment on the message field loses its extra alignment spaces, which is only whitespace.

One row cannot be fixed by wrapping alone. The "PNG 241 wide" case writes its fixture inline: a hex string with the PNG signature, the IHDR length and tag, a width of 0xF1 and a height of 1, followed by bit depth, colour type and further bytes. Even wrapped, that expression is awkward inside a table row. I hoist it into a local next to wideJpeg, named widePng, so the row reads like the JPEG one. In doing so I end the hex after the bit-depth and colour-type bytes and drop the trailing compression, filter, interlace and CRC bytes, which makes the string fit.

That shortening is the one part that touches what the test feeds in, so I need to check it. The expected result stays "Too large!", so the size reader for PNG has to reach its verdict from the width and height fields alone, without reading past them or rejecting the truncated chunk. Probably it does, since the 241-wide limit check only needs those fields, but I still need to look at the PNG size reader before relying on it. If it turns out to require the full IHDR, I keep the trailing bytes and only move the expression into the named local.

Some cases should stay exactly as they are: the folder created with create_directory, the missing gone.bmp path, the fake converter scripts using "$6" and "$7", and the big file copied in for the over-limit conversion. The message strings such as "Cannot read picture!\r" plus the path, "Not a BMP, GIF, JPEG or PNG file!\r" plus the path, and "The converter wrote no file!\r" plus the path must stay byte for byte the same. Wrapping only moves them to continuation lines. I also keep each case's order in the tables, since SCOPED_TRACE output refers to the labels.

No new test is needed. The existing suites are the proof: every open, save and conversion case should pass unchanged after reformatting, and the PNG 241-wide case in particular must still report "Too large!" with the shortened fixture. Running the formatter over these files afterwards should produce no further edits.